When the version check finds a newer release, the dialog places the first word of the server's reply into its message. If that word looks like markup, for example a link tag, Qt renders it as a live link. The server's text should show exactly as it was sent, and not be read as markup.

Today `VersionCheck::Event_PageReceived` builds a `QMessageBox` named NewVersionDialog and passes `newVersionMessage(word)` to `setText` with the default text format. Qt then guesses whether the string is rich text, so a reply whose first word is an anchor tag becomes a clickable link. I could escape the word before building the message, but the dialog never needs markup. Setting `Qt::PlainText` on the box closes the whole category instead of one string. The same auto-detection applies to the About box, the receiver-limit message, the ignore-file dialog and the shared `label` helper, so they get plain text too. Notification bodies need escaping only when the server reads markup.

The test has to reach the dialog while it is modal, so a timer finds the active modal `QMessageBox`, records its `textFormat()` once and rejects it. The crafted word uses tabs instead of spaces so it stays a single word through the split. The test then checks that exactly one box appeared and that its format was `Qt::PlainText`.